Tests that drive built programs with scripted input cannot tell whether the program actually consumed the input they wrote. A test can pass while lines it sent were never read, or while the program refused an answer and carried on. Each run should fail the test when scripted input is left unread after a normal exit, or when an unexpected refusal appears in the output. That way, tests send only what a run really reads.

Right now run_process writes the input to stdin.txt, and the child opens that file and dup2s it onto descriptor 0. A program that buffers its reading pulls the whole file in at once, so nothing is left to measure afterwards. The in-process plot test has a similar blind spot: it keeps the Terminal's output but never asks what input remained. To fix this I use ScriptedInput. It feeds a pipe one line at a time, each line only after the run has taken the one before, and unread() then returns exactly what the run never asked for. In the child I dup2 in.fd() to 0 in place of opening the file. The write_file call goes away, so this runner no longer leaves a stdin.txt behind.

After waitpid I call expect_input_read with the computed status, in.unread() and r.out. It is documented to flag leftover input only on a normal exit (status 0). It also flags refusals found in the output unless a RefusalsExpected is alive. A run killed by the rlimit signal therefore ends up with status 128 plus the signal, and its leftover input is not counted against the test. For PlotFiles I check term.unread() with status 0 once the output is collected. Tests that deliberately send refused answers will need a RefusalsExpected guard, and I should probably go through the existing cases to find them.